Two problems with saving and starting. First, if the start cannot finish a save that a crash interrupted, because a file cannot be written or a link has changed, the program refuses to open at all, and it keeps refusing on every later start. The start should instead tell the user what it could not finish, in plain words, and open anyway. Second, work files that are symbolic links should stay links through every kind of save. A change of several files should also be able to drop one spelling of a file. Error messages should name the user's file, never a hidden one.

Today `FinishInterruptedWrites` returns a list of paths: the leftovers it could not remove. When an undo or a change cannot be completed, it throws `IoError` and keeps its files for the next try. At the start, `FinishInterruptedChanges` runs inside the same `GuardCommand` as `programFolder()`, so any such throw makes the start return 1. The files stay, the next start throws again, and the program never opens. A read-only disk, a full disk, or a retargeted link is enough to lock the user out. That is the first thing to fix, and it matters more than the rest.

I'll replace the bare path list with a result struct, `InterruptedWrites`. It keeps `stuck` for leftovers that cannot be removed (a folder under a hidden name). It adds `unfinished`, a list of `IoError`s, one for each patch that cannot be undone or change that cannot be completed, each naming its file and the reason. Recovery then collects failures and goes on with the rest instead of aborting on the first one. At the start, `FinishInterruptedChanges` also catches a throw from `FinishInterruptedWrites` or `ResolveSetAsideFiles` and adds it to `unfinished`. It builds a two-part message: saves that could not be completed, with advice to check the disk and the links and then restart, followed by the leftovers to delete by hand. In the caller, `programFolder()` keeps its own guard and still returns 1 on failure. Recovery gets a separate guard whose failure only produces a warning. Other callers of `FinishInterruptedWrites` that use the old vector return probably need updating too; I'll grep for them.

The second need is symbolic links. The header says recovery never acts through a link and leaves a leftover that is a link alone. Since a whole write renames a temporary file over the name, it probably replaces a linked work file with a plain file today. The rule I want is that a link stays a link. Bytes go to the file at the end of the chain. The temporary, staged and undo files go beside that target, and its folder is the one synced. The shared helpers (`ThroughLinks`, the `*PathOf` functions) will express this. Recovery must then look beside the files the folder's links point to. It must also not follow a link it did not find there. An intent file records each link together with its target. A change is completed through a link only if the link still points where it did when the change began; otherwise the change is reported as unfinished rather than applied to some other file. The one leftover link recovery may touch is the staged copy of a moved linked work file.

For `WriteTogether` this means a move moves the link itself, made anew when staged, and an erase removes only the link. `FileMove` also gains an empty `to`, meaning "drop that very file". That lets a caller remove a second spelling without touching the spelling it keeps, in line with an intent line that erases one exact spelling rather than every one.

For `PatchAt`, an undo file that an earlier patch left behind must be applied first, never overwritten. Otherwise a second patch would replace the only record of the old bytes. Errors from every writer should name the work file as the folder has it, never a hidden temporary or staged name, so the message at the start makes sense to the user.

Tests should cover:
- An unwritable target during recovery ends up in `unfinished`, its files are kept, the other interrupted changes are still completed, and the start opens with a warning.
- A link retargeted between the intent file and recovery is reported, and neither file is changed.
- `WriteWhole`, `PatchAt` and `WriteTogether` on a linked work file leave the link in place, with the bytes in its target and no hidden files left beside the link.
- A move with an empty `to` removes only that spelling.
- A leftover undo file is applied before the next patch.